Opening the History or Mark list on a very large history is slow and memory-heavy. The screen pulls every key into memory as soon as it loads, and export copies the whole dictionary before the worker starts. The list should open quickly and stay lean. Rows far down the list, and deletions made there, must still show and remove the right records. Export should still write every record in display order.

At present `viewDidLoad` reads the dictionary from the store and then builds `m_historyKeys` from `keysByIntegerDescending()`, a full sorted key list held for the life of the screen. Export copies that list plus `toMap()` of every record into the worker's lambda. With a million entries that is a lot of memory before the first row draws. The obvious tweak would be to sort the keys lazily on first use, but that still materialises them all. My plan is to read keys a window at a time from the dictionary, using a ranged `keysByIntegerDescending(from, count)`, cached in a mutable window with a start offset. Each window starts a quarter-window above the requested row so scrolling back up rarely misses. Export instead streams records from the store's own stream on the worker and reports the stream's error if one occurs. The clear handler and load share a reload helper that resets the window. `mHistoryKeys()` stays available for tests but now computes the full list on demand.

The edge cases are rows past the end, which give a null key; row 0, where the window clamps at zero; and deletions, which must invalidate the window so the rows below shift up. The test should fill 700 entries, more than two windows. It should read rows in a jumping order (0, 300, 699, 5, 520) so that windows are refetched both forward and backward. Then it deletes row 520, the key "180", and checks that the store drops exactly that key, that the neighbours 179 and 181 sit at 520 and 519, and that the first and last rows are still correct.